The tool cannot read or edit save states from standalone bsnes. Those states are .bsz files, ZIP archives holding several run-length coded states. Users want them recognised by content, listed by find, and editable one state at a time. Editing one state must leave the other states in the archive untouched.

This header describes a format with a Compression enum that already covers gzip, RZIP and Mesen 2's zlib body. It also has StateFileFilter entries whose emulator names run from "ZSNES" to "Mesen 2". A bsnes .bsz is neither a single compressed stream nor a single state. It is an archive, and one of its members is the state being edited. So I give it its own Compression value, Bsz, rather than treating it as gzip or plain. That way the save path knows to rewrite the archive anew, compressed the same way, and rename it over the old file. The filter documentation has to list "bsnes" as a new emulator name, and there should probably be a "*.bsz" pattern.

Beyond this header, the rest of the work still needs wiring. Slot naming goes after a colon, and a name that is an existing file stays the file. find lists each state as PATH:SLOT. restore puts back only one slot. The state folder comes from settings.bml, where Path/States wins, otherwise the last game folder is used. Tests should pin down that the emulator list ends with "bsnes", that game.bsy is rejected, and that untouched members come back byte for byte.